In the Extras menu, clicking Wallpapers or Soundtracks on a machine with no desktop, or with no desktop opener installed, does nothing visible. The only trace is a log line the player never sees. The PRMan link behaves the same way. The player should be told on screen that nothing could be opened, so the button doesn't look broken.

Right now CExtrasDialog::OnControlClick picks the wallpapers or soundtracks folder and returns quietly if os_run is unavailable. Otherwise it calls ShowInFileViewer, and when that fails it only writes an Info line to kernel_log. The PRMan panel calls OpenUrl and ignores the result entirely. So on a headless or opener-less system, clicks disappear without feedback. The services layer is being tightened so that both OpenUrl and ShowInFileViewer return false when there is no desktop or its opener isn't on PATH. That is needed because SDL_OpenURL otherwise reports success anyway. Callers can now trust that false and show something to the player.

I don't want the same "try, then explain" logic copied into every menu. Instead, a shared helper header offers ShowFolderOrSay and OpenUrlOrSay. They take the dialog so they can put up a notice, and HideDesktopNotice clears any stale notice when the Extras dialog reopens in DoOpen. The Extras dialog then no longer needs the log include. Tests should check IsOnPath across its PATH cases: an entry that isn't executable, a directory, an empty PATH, and a program given with a slash. They should also check that both services return false when a desktop exists but its opener is missing.